Test tables name the text box a row types into with a bare function pointer. A pointer cannot go into a QTest data column. A failing row also can't say which box it meant. Each box also reaches into a different group struct by a different path. I want the window to say what part each control plays, with a slot number where several controls share a part. Test rows should then name boxes as plain values that can be compared, printed and stored as QVariant test data, so data-driven tests can use them directly.

Today BoxRole is a pointer to a function taking a const Form1 and returning a QLineEdit. Each constant is a lambda that digs into singleChannelGroup, fourChannelGroup().columns[Column], or eightChannelGroup().channels[Channel]. The column and channel templates take std::size_t. The value carries no data: two roles cannot be compared meaningfully, nothing readable can be printed for them, and there is no clean way to declare the type to QMetaType for QTest columns. The need is for a role that is data, not code.

Since the control table is gaining a role and slot per row, I want BoxRole to be just that pair: a ControlRole plus an int slot, defaulting to None and 0. Its call operator asks the form for the QLineEdit playing that part. It stays callable, so rows that invoke it keep working. The constants become aggregate initialisers. The templates switch to int, matching the slot type, and cstddef goes; I include QLineEdit and QMetaType and add Q_DECLARE_METATYPE for BoxRole after the namespace. I keep the existing group accessors on the form, since the Form1 tests still use singleChannelGroup.

Edge cases: a slot past the last column, such as four-value slot 4, should probably give no control rather than a wrong one. Form1 presumably answers null, though the control lookup still needs a look. The table rows must carry the right role and slot for every Text1, Check1 and Command index. A data-driven test in the Form1 tests should pin each role and slot to its object name, including the upper and lower eight-channel blocks and the absent fifth column. That makes a wrong table entry fail by name.